The Python bindings repeat two pieces of setup that the command-line programs also do. One fills in the matrix-file record after a sensitivity compression. The other prepares an inversion: the mode-1 check "Target misfit is too large to be meaningful.", the preconditioner diagonals, and the default beta. The copies are already drifting apart. For example, the bindings size their work vectors differently from the recovery program. Any fix to one copy can miss the others. Python runs should go through exactly the same setup as the command-line tools, so that both give the same results and the same stops.

Right now compute_sensitivity builds a vx::MatrixFile one field at a time. It takes ndata, ncell_mtx, mesh, above, the filter coefficients, pz, px and py, the cell weights, and the data locations, and it moves in rows, gfull and sens_diag. The sensitivity program does the same field by field. invert_run also repeats the recovery program's start-up. It sizes pred and wdiag, runs eval_misfit on the reference model in mode 1, stops when ndata times par exceeds that misfit, copies the stored sens_diag into gdiag, calls prepare_gdiag, and sets beta to trace_g / trace_w * 10000 when beta is not positive. The copies already differ. The recovery program sizes its vectors with assign_or_stop, but the bindings construct them directly.

I'll move both blocks into shared functions in the library, one next to the kernel and one next to the inversion loop, and call them from every site. I could instead give MatrixFile a constructor, but that would tie the record type to SensProblem and Compression. A free function in the sensitivity module keeps that link where it belongs. The helper fills every field except the row-block ones. The sensitivity program sets row_begin, row_end and row_offsets itself afterwards, so the helper should leave them alone. The helper takes mesh, above, cell weights and obs from P rather than from the caller's locals. I should check that those fields in P are the same objects the old code read, which is probably the case. The inversion helper takes ndata from P.G.height() instead of G.file.ndata, and those should match. The matrix-file helper also takes cz by non-const reference, because rows and gfull are moved out and left empty.

A test should pin down three things. First, a mode-1 run whose target exceeds the reference misfit must stop with the same message from both the bindings and the program. Second, the default beta must come out identical when the given beta is not positive. Third, the matrix file from compute_sensitivity must match the one the sensitivity program writes for the same input.